The before/after picture panes can only show pictures at 1:1, so a large picture cannot be seen whole and details cannot be enlarged. Users want to zoom both panes, with mouse wheel, menu and shortcuts. Each loaded picture should start at 1:1, and zoomed painting should stay responsive on big pictures.

Right now TImage::PictureChanged resets the rendering and, when autoSize_ is on, sizes the control to the picture's raw width and height. PaintPart always renders, decodes the requested area and draws from shown_ at 1:1. To support zoom, the control needs a zoom_ scale. AutoSize then has to take the shown length from platform::ShownLength at that scale instead of the pixel count. When zoom_ is not the default scale, PaintPart should clip the area to ShownRect(zoom_), ask ZoomedPart for just that region, and draw it, skipping the 1:1 path.

ZoomedPart can decode only the part a region needs, but a reduction reads the whole picture once. So I keep a half-size copy and the last reduction in half_ and reduced_. Both become stale when the picture changes, so PictureChanged must clear them alongside rendered_, or an old picture's reduction would be painted. A null part means nothing is shown there, so it must not be drawn. The default scale must keep the old path exactly. Tests should pin down the autosized bounds at a given scale, that a new picture drops the cached reductions, and that painting at 1:1 is unchanged.